When a Canon camera's motion reply reports more detection areas than the channel supports, the area list is sized from whatever count the camera sends. The list should never exceed the supported number of areas, so a bad or unexpected reply cannot grow it past what the rest of the code expects.

Today `CCanonMotionChannel::UpdateAreas` takes a reply such as "r.count:=2" followed by per-area "r.N" and "r.N.type" entries. It resizes the `Areas` vector to the reported count, then fills in each area. The `RepliesResizeAndUpdateTheAreas` test covers only resizing and updating, so nothing limits or checks the count. I want `UpdateAreas` to clamp the resize to the channel's maximum area count. Entries whose index falls past that limit should then be ignored rather than written or used to grow the vector. This is better than rejecting the whole reply, because the supported areas still get updated. I still need to check where that maximum is defined, and whether other callers of the areas assume the count they parsed.

I'm renaming the test to `RepliesResizeUpdateAndCapTheAreas`. It should pin two things. First, a reply with an oversized count leaves the vector at the cap. Second, indexed entries beyond the cap don't extend it, while earlier areas still update. Separately, I'm wrapping the long `ASSERT_TRUE` line in `ChangesComeAtMostOnceASecond` so its message sits on its own line. That is formatting only and does not change behaviour.